The tree view's node type holds a memo record as a public member, and the memo code reaches into it with `node->memo` all over. This ties the general tree view layer to the memo data model. Any change to how a node carries its memo means touching every caller, and the tree view cannot be reused or tested without the memo types. I want the memo code to reach a node's memo through one memo-side access point, so the tree layer no longer has to know what a memo is. Saving, retrying, refreshing, moving and deleting memos must behave exactly as they do now.

Today `EditSession` reads and writes `node->memo` directly. `write` takes a reference to it and either stamps `editTime` and updates the text or builds a fresh memo with `newMemo` under the parent's `mid`. `store` and `retry` test `mid.isEmpty()` to tell a new memo from a stored one. `takeAll` copies the memo out of each live entry. `putBack` indexes the live nodes by `mid`, then either lays the pending text over an existing node or makes a new node and moves the whole memo into it. Every one of these steps assumes `TreeNode` has a `memo` field.

That assumption is the real problem. The controller, the refresh pass and the delete/move code all make the same assumption, so the memo layout is spread across the GUI. If I give the memo layer one accessor, say `memoOf` in a small `gui/memos/MemoNode.h`, I have a single seam. Then the node type in `treeview` can stop carrying a `Memo` at all. How the memo is actually attached to the node, whether by subclass or payload, still needs a look as part of this work. The accessor needs two overloads, and the callers rely on both. Mutable uses such as `memoOf(node).content = …` and `memoOf(node) = std::move(item.memo)` need a `Memo &`. Const ones such as `memoOf(parent).mid`, where `parent` is `const TreeNode *`, need a `const Memo &`.

I could wrap only the few hot spots, or add getters on `TreeNode` itself. The second choice keeps the tree layer knowing about `Memo`, which is exactly what I want gone. A free function on the memo side keeps the dependency pointing the right way, and the edits stay mechanical. `node->memo` becomes `memoOf(node)` everywhere, and the logic does not change. The same replacement has to run through `MemoController` (add, sub-memo, commit, end, cancel, copy, paste, delete, move) and `MemoRefresh` (`parentIdOf`, `showsAlike`, the id walk, patching and inserting rows). Each of those files needs the new include.

The edge case that matters is nodes that did not come from the memo side. If `memoOf` narrows a `TreeNode` to a memo-carrying node, every node it is handed must have been made by the memo factories: `addMemoNode`, the `makeNode` callback passed to `putBack`, and `m_makeNode` in the refresh. I will check that no other path makes nodes in the memo tree. The tree's own walks with `firstNode`/`nextNode` must yield only such nodes, and so must `selectedNodes`. Another place to recheck is assignment through the accessor in `putBack` and the refresh. Moving a whole `Memo` into `memoOf(node)` has to replace the stored memo, not a temporary copy, so the accessor must return a reference, never a value.

Since behaviour must not move, tests should pin down the existing flows rather than anything new. A new memo that the store refuses stays unsaved and is written by `retry`. `takeAll` followed by `putBack` restores text over a stored row and re-creates a never-stored memo as new under its parent. Adding a sub-memo under an unsaved memo is still refused. A refresh still patches, moves and drops nodes by `mid`. A compile-level check is also worth having: the memo code should build without `TreeNode` exposing a `memo` member.